The tool's only choices for its program folder are the folder it sits in or one named with `--program-folder`. The installed command therefore has to prepare the user's own folder, `~/.local/share/brevolt-up73914`, itself before starting the tool. That folder holds no updater, so "Update Device" looks for `Ser_73914_Update` where it isn't.

I want a `--user-program-folder` option. It should make the tool use a per-user program folder, create that folder when it is missing, and still start the updater that lies beside the program. A `--program-folder` given after it should win. `--help` should name that folder.

On Windows, `--program-folder C:\` must stay the drive root and not become `C:`.

Today `read_tool_arguments` knows no folder option but `--program-folder`. It trims separators from the end of the value with an inline loop that stops at a single character. That protects "/", but on Windows it turns "C:\" into "C:", which means the drive's current folder rather than its root. `tool_usage` returns a fixed `const char*` that describes the installed command as preparing `~/.local/share/brevolt-up73914` on its own. The updater is assumed to live in the program folder.

I'll move the trimming into a shared path helper, `without_trailing_separators`. It keeps a root: "/" or a three-character drive root like "C:\". The platform code can then use the same rule elsewhere. For the new option I'll add `--user-program-folder`. It sets `user_program_folder` and clears `program_folder`, while `--program-folder` does the opposite, so the last one given wins. The installed command names the user's own folder first, so a folder the user passes after it still takes effect.

The parser only records the choice. Resolving the folder, creating it when missing, and deciding where the updater comes from belong in `choose_program_folder`, which `main` calls. Its problem text is shown as an error, and it supplies both `App_Dir` and `Updater_Dir`. `Workspace` gets `Updater_Dir` and `updater_folder()`, which falls back to `App_Dir` when `Updater_Dir` is empty. The wizard has to start the updater from `updater_folder()`. Any caller that treats `tool_usage()` as a `const char*` probably needs a look now that it returns a `std::string` reference.

The help text should state the real folder, not a hard-coded Linux path, so it appends `user_program_folder_words()`. That makes the text no longer a literal. I build it once into a function-local static and return a reference to it.

Tests should pin several cases:
- `--user-program-folder` alone runs with the flag set and an empty folder.
- Either order of the two options leaves the later one in force.
- `--user-program-folder /x` is an error, because the stray word is an unknown argument. The flag has already been set by then.
- On Windows, "C:\" stays "C:\", while "D:\Brevolt\\" trims to "D:\Brevolt".
- In a wizard test with `Updater_Dir` pointed at a separate "installed" folder, Execute runs the updater there. The updater should still receive the project's MASTER and PROJECTS paths.